The help text for `varkel-cli permute` misleads readers. It says the permuted histories keep "the same overnight moves and day shapes in random order". That reads as if close-to-close behaviour survives, but it does not. The text also never says that ties count toward the p-value, and it gives no guide to reading the result. Users need the usage text to describe the null model honestly and to say what a p-value below or at 0.05 does and does not mean.

The usage string for `permute` says the P histories have "the same overnight moves and day shapes in random order". It also gives the p-value as (1 + builds at least as good as the real one) / (P + 1). Both statements are accurate as far as they go. The first one hides something: overnight moves and day shapes are shuffled separately, so the close-to-close moves of the real series are probably not preserved. A user could wrongly think the null keeps daily returns intact. The phrase "at least as good" also leaves the handling of ties unclear. And nothing tells a reader what to do with the number.

This is documentation only, so I am rewriting the prose rather than touching the permutation logic. I will say the two parts are shuffled separately, note that close-to-close moves are not kept, and add "ties included" to the formula. I will give a short interpretation: below p = 0.05 the model holds up against noise, and from 0.05 on the test could not tell it from noise, which is not proof of no edge. The threshold must match the wording exactly, strict below 0.05 and inclusive from 0.05. Then I re-wrap the remaining text on --csv, --shard, --merge and --write-history, keeping their meaning and defaults the same. I should still check that the real tie handling matches "ties included" before stating it, and check whether any docs or tests compare against the exact usage text.